The polycone program cannot be started with a file. People who launch it from a shell or a file manager want it to open the document or cdd file they name. A bad file should be reported, and wrong usage should be refused rather than silently ignored.

Right now main builds the units and the main form, connects Closed to quit, shows the form and runs the event loop. The command-line arguments go to QApplication and nothing else, so any file named there is dropped. The Open command is the only way to load anything. Its dialog path is now factored into TMainForm::OpenFileNamed, which takes .t!k documents and imports .ine and .ext cdd files. I reuse that instead of writing a second loader for the command line. Then a document and a cdd file behave exactly as they do through Open, and errors land in the status bar the same way.

Before show() I call pc::OpenCommandLineFile(form, QCoreApplication::arguments()). Qt has already removed its own options from that list. A single file, or no file, is fine. A file that cannot be opened is still not a usage error: the window starts and the status bar gives the reason. More than one file means false with the usage printed on stderr, and main returns 2 without opening the window. I also put the usage line into the header comment. Tests should cover no argument, one document, one cdd file, a missing file, and two arguments.